The file-reading tests have no independent expected result to compare the reader's output against. That makes it hard to trust the tricky cases: long lines, CR LF pairs and a final line with no line feed. Tests need an obvious, byte-by-byte statement of how a given file should split.

The testing helpers can already build a file holding given content (`file_holding`) and read it back (`contents_of`). Nothing yet says how that content should split under the reading rule: a piece ends after a line feed or at 1023 characters, with CR LF counting as one character. I will write that rule as a plain loop over the bytes rather than mirror the reader's own buffered logic. That way an oracle that does not share the reader's approach cannot share its bugs. When a CR is directly followed by an LF, I skip ahead so the pair counts once and the piece ends after the LF. A lone CR is one ordinary character. Any tail left after the loop becomes a final piece, and empty content yields no pieces.

The pieces are `string_view`s into the input, so callers must keep the content alive. The helper needs a declaration in the testing header, and both files need `<vector>`. Tests should pin down lines longer than 1023 characters, a CR LF landing exactly at the 1023rd character, and an unterminated last line.